When a drive is not ready, the user needs a clear dialog: an error-styled message box titled "Erreur de lecteur" that says "Lecteur non prêt. Veuillez réessayer." and has a single OK button. There should be one shared way to show this, so the wording and styling match everywhere, and tests should confirm it.

The tests around Wine prefixes and DOS path resolution cover where drive letters point. I want one entry point, showDriveNotReady in a new platform/drive_error.h, that shows the drive-not-ready message. That keeps the French text, the title, the Ok-only buttons and the Critical icon in a single place instead of repeating them at each call site. It should send the message through the platform message service, probably the same one behind platform::Buttons and platform::Icon, and not call a Qt dialog directly. Then testsupport::ScriptedServices can capture it headlessly.

The test should create ScriptedServices, call showDriveNotReady once, and check that exactly one message was recorded. It should then compare its text, title, buttons and icon exactly, so any change to the wording or styling is caught. I also need to check that ScriptedServices records all four fields and that the new source is linked into the test target.